The two benchmark programs for the install flow (the list bench and the phones bench) each carry their own copy of the code that builds the install means from their quiet test view. The copies are identical, so any change to how the flow's means are put together has to be made twice, and they can drift apart. The benches should get those means from one shared place.

In this bench, TQuietView has a Means() member. It fills an app::TInstallMeans. makeBridge ignores the progress callback and returns MakeDeviceBridge(cancel). wait forwards to WaitPumping. runBeside forwards to RunBeside. The phones bench has the same member, word for word. Only the views differ: this one's RunBeside gives TWorkerWait an empty pump, while the phones bench passes Pump. Means() itself depends only on the three view members it calls.

I'm moving the body into a shared QuietMeans helper that takes the view, in a QuietMeans.h header next to DeviceDoubles.h. Both benches include it and build TInstallFlow with QuietMeans(view). Since each bench defines its own TQuietView, the helper probably has to be a template over the view type, or work through some common surface, so it reaches the right RunBeside and WaitPumping each time. A template seems the least intrusive choice.

The view's lifetime is unchanged: the lambdas still capture the view and are used only while the view lives inside the round loop. There's no new behaviour to test. Both benches should build, and each should run one round the same as before.